The crash test that kills the installer at every operation only runs on POSIX hosts. It starts the crash driver and the installer through popen with a shell, quotes paths by wrapping them in single quotes, and reads the exit status with sys/wait.h macros. None of this builds or behaves correctly on Windows, and a folder name that contains a quote would break the command. The crash test should run on Windows as well. It should pass arguments to the programs exactly as given and still tell a killed run apart from one that exited normally.

Right now RunCommand appends "2>&1" to a command string, opens it with popen, reads all output, and decodes pclose's status using WIFEXITED and WEXITSTATUS. A kill is recognised only by the shell's habit of reporting a killed child as 128 plus the signal, checked against SIGKILL. The command lines are put together by hand. The driver path, the operation number and the Unattended flags are concatenated, and Quote puts single quotes around each path with no escaping. So the test relies on a POSIX shell, on sys/wait.h, on SIGKILL, and on folder names never containing a quote. None of these hold on Windows.

The same work is being done in the other test files. The HPI tool test drops its system()-based runner for testing::Run, and the writer's memory test replaces fork and getrusage with a re-run of its own program plus PeakResidentBytes. All of this lives in support/Portable.h. From the way those callers use it, testing::Run(program, arguments) returns a Finished that has status, out and err. The crash test also reads a killed flag from it, which means Portable.h probably gives Finished a killed field that the shared helper fills in for each platform. I want to look at how it detects a kill on Windows before I depend on it. Moving the crash test onto the same helper is better than adding an #ifdef around popen here. It keeps a single process-launching path and stops commands going through a shell at all.

So I replace RunCommand with RunProgram(program, arguments). It calls testing::Run and maps the result onto the existing Exit struct, with the error text joined onto the output. That keeps every "<< output" diagnostic working, though the two streams are now concatenated and no longer interleaved. I add RunKilledAt(at, arguments) to put the operation number first for the crash driver, which is the order the command string used before. Unattended now returns a vector of strings rather than a string that starts with a space. The optional "--action" pair is appended only when an action is given.

Paths have to reach the programs as their own arguments, in the host's encoding. I use testing::HostText for the game and package folders instead of path.string(). On Windows, string() can lose characters outside the current code page, and the HPI tool test now checks that non-ASCII paths get through intact. Because each argument is a separate element, Quote goes away and quoting is no longer a problem.

In the panel test, the shared "--unattended --game-dir" prefix becomes a base vector. I copy it once for the action run and once for the uninstall run, adding "--action" and the action name to each. The driver and installer locals are no longer needed, since KELMORA_CRASH_DRIVER and KELMORA_INSTALLER can go straight to the helpers. I remove the sys/wait.h include, add vector, and include support/Portable.h.

The tests themselves stay as they are: they step through every kill point, require status 0 on the second run, and require that a backup folder allows uninstalling back to the original. What changes is that the kill classification now comes from Finished.killed rather than the 128 + SIGKILL exit code, so a normal exit with status 137 no longer counts as a kill. I want to check that the counters for kill points, kills in a copy, runs with a backup and runs without one come out unchanged on Linux, which shows the new runner sees the same kills. Running the test in a folder whose name contains a quote or non-ASCII characters would confirm the quoting problem is fixed.